Converting text to CRLF line breaks and splitting text into paragraphs follow two separate sets of rules, so the same input can break lines differently depending on which is used. Every break that counts as a paragraph break should come out as exactly one CRLF.

Right now `PlainText::normalizeLineBreaks` walks the string on its own. It turns a lone `\r`, a `\r\n` pair or a lone `\n` into `\r\n`, copies every other character unchanged, and never consults `paragraphs`. That means any break `paragraphs` recognises beyond those three, probably the separators a QTextDocument produces, slips through unconverted. It also means the two functions can drift apart whenever one is edited. I would rather define CRLF normalisation as "paragraph-normalised text, then every `\n` widened to `\r\n`". Patching the hand-written loop to copy `paragraphs`' rules would just keep two copies to maintain.

This only works if `paragraphs` folds `\r\n` and a lone `\r` into a single `\n`. Otherwise I would get `\r\r\n` or a stray `\r`, so I still need to check its loop. I am moving `normalizeLineBreaks` below `paragraphs` so that it reads after its dependency. A test should feed in mixed `\r`, `\r\n`, `\n` and paragraph separators, including consecutive and trailing breaks, and assert that each one becomes exactly one `\r\n`.